Characters outside the Basic Multilingual Plane, such as emoji, do not survive RTF import. RTF writers emit them as two consecutive \u control words, one per UTF-16 surrogate half, often with negative parameters. In body text these halves are supposed to join into one character. Instead the imported document probably shows replacement characters or garbage where the emoji should be. Body text should receive the exact UTF-16 the \u sequence describes, so that paired halves form the intended character. Out-of-range numbers should still become U+FFFD. List-number text and level text should keep working as they do now.

HandleUnicode first adds 65536 to a negative parameter. It then branches on the destination. For Text and ListText it calls AppendText once per \u: with U+FFFD when the code is below 0 or above 0x10FFFF, with a one-unit QStringView when the code is at most 0xFFFF, and with QString::fromUcs4 otherwise. The comment says surrogate halves pair up in the text. That only holds if AppendText keeps the raw UTF-16 units and simply concatenates them. I suspect it does more per call, perhaps converting or normalising each piece, so a lone high surrogate passed on its own probably breaks before its low half arrives. The fix to check is that body text reaches the buffer it ends up in, pendingText_, unit by unit.

For Destination::Text I want to append straight to pendingText_, which is a std::u16string. \u is among the tokens OnlyAddsText accepts, so text gathered around it keeps its format and paragraph, and appending directly matches that. I'll pull the code-point-to-UTF-16 logic into a small free helper that writes into a u16string. The body-text path and the ListText path then share the same range check and surrogate split. The split for values above 0xFFFF is done by hand with 0xD800/0xDC00 arithmetic, so there is no QString round-trip. ListText keeps going through AppendText, via a temporary u16string. List text is generated bullet or number text, where a lone half matters less, and I'd rather not change how it is collected. LevelText keeps its rule of only BMP codes going to lists_.AppendLevelText. A switch makes the three cases clearer than the two ifs. While here, the stray "\b, \b1: on" comment sits above OnlyAddsText, so it belongs next to IsOn.

Edge cases: a parameter that is negative even after adding 65536 must give U+FFFD. A large positive parameter above 0xFFFF must split into a proper pair. A lone half is passed through as-is.

Tests should pin down a few cases. \u-10179\u-8704 in body text must yield U+1F600 as one character. Both halves' fallback characters under \uc1 must be skipped. A large positive \u parameter must become a pair, and an out-of-range one must become U+FFFD. Formatting must not split across the pair.